When a drawing command fails on the thread that owns the OpenGL context, the thread building the picture can wait forever on a full command queue, so the application hangs instead of reporting the error. A consumer failure should also end the producer promptly, so the error surfaces.

Right now Push waits until blocks_ holds fewer than kMostBlocks entries, and Drain runs each block's commands on gl with nothing around them. If a command throws, for instance out of memory in the sink, the exception leaves Drain and nobody pops blocks any more. The producer then sits in Push waiting for room that never comes. Its thread never closes, and any join on it deadlocks. I add an abandoned_ flag next to closed_. In Drain I catch whatever a command throws, set abandoned_ under the mutex, notify all waiters, and rethrow so the error still reaches Drain's caller. Push also wakes on abandoned_ and throws a dedicated TQueueAbandoned. Returning silently would let the builder keep working on a dead queue, so throwing is better.

The producer has to catch TQueueAbandoned and still call Close. That catch probably needs adding wherever builders push. The test pins this down: a consumer whose sink throws on the first command, and a producer pushing many blocks (more than kMostBlocks, probably). Drain must rethrow the runtime_error, and the producer thread must join rather than hang.